The question bank knows only six question types, so matching questions cannot be stored, drawn into papers, or imported and exported. A seventh type, "Matching", is wanted, and it must appear everywhere the types are listed without any per-type table being left too short.

Today the header declares kQuestionTypes as a std::array of six, and the code elsewhere repeats its own sizes: arrays of 6 in the list order, and arrays of 7 indexed by type code "1 to 6". Adding matching as code 7 at the end of the order (1, 2, 3, 5, 4, 6, 7) would mean hunting down every literal 6 and 7. I'd rather name the two sizes once, here. kQuestionTypeCount is for lists in type order. kHighestTypeCode, plus one, is for lists indexed by code. They are kept apart because the codes are not positions: 5 comes before 4, and slot 0 is unused. Both stay constexpr so they can size arrays, which means including <cstddef> for std::size_t.

The definition, the autogen section labels, typeOrder, TypeCounts and BankSnapshot all need to move to these constants. The id pattern [1-6] and the server table and trigger for PeiDuiTi change too. Tests should check that questionTypePosition(7) gives 6 and that unknown codes still give -1.